The tool and compiler tests each make their own scratch folder under the system temp directory, and each does it differently. Some names carry the process id and some do not, so parallel ctest runs, or two builds on one machine, can share a folder and trip over each other. Cleanup is a manual remove_all at the end of a test, which an early failing assertion skips, leaving folders behind. I want every test to get a private scratch folder that exists on entry and is removed however the test ends.

Today every test invents a path. The qv3dd Convert helper joins ::testing::TempDir() with "qv3dd-", the pid and the model's stem. ImagesOutsideTheModelsFolderAreNotCopied uses "qv3dd-outside-" plus the pid. The bones test writes a fixed "qv3dd-bones.gltf" straight into TempDir, and the OBJ test uses a fixed "qv3dd-obj". Elsewhere the qvfont, q3c-command and qvpack fixtures build folders from temp_directory_path() and the pid, and in qvpack's case the test name too. The compiler test uses a fixed "q3c_write_test" and the qvmodel test a fixed "qvmodel-scene". The names without a pid are the ones that can collide across processes. Cleanup is a trailing remove_all or a TearDown, and in plain TEST bodies a failed ASSERT returns before that line runs.

The cure is one small RAII helper for the shared test code, a qvtest::CTempFolder that takes a readable prefix. Its constructor makes a fresh, unique folder. Its destructor removes it. It offers Path() and can be joined with operator/ so call sites like dir / "out" read as before. I prefer this to a gtest fixture base class because many of these tests are free TEST functions, and the Convert helper is an ordinary function that needs a folder only for its own scope. A fixture would not cover those. Putting the pid into every name by hand would also not fix the cleanup gap.

Uniqueness has to live in the helper, not the prefix. Two instances with the same prefix in one process, such as the qvpack fixture across its tests or the bones test's own "qv3dd-bones" folder and the Convert call it makes on bones.gltf, must not clash. The helper should probably add the pid and a per-process counter or a random suffix, and create the folder eagerly. The fixtures rely on that: the q3c-command SetUp writes script.q3 into m_dir at once. The destructor should use the error_code overload of remove_all so cleanup never throws during unwinding.

For the fixtures, I replace the SetUp/TearDown pair with two const members: m_Temp first, then m_dir (or m_Dir) initialised from m_Temp.Path(). Declaration order matters here, because members initialise in that order, so the temp member must come first. In the unreadable-input test, the permissions on "locked" are restored to owner_all before the end of the scope. That line stays, or removing the folder could fail.

In Convert, the scratch folder now lives until the function returns instead of being removed right after the output is read. That is harmless: the .3dd bytes are already copied into out.file before C3ddReader reads them. The bones test gets its own folder, and the gltf inside it becomes simply "bones.gltf". Several other files take the same edit and each gains an include of "tests/common/TempFolder.h". The helper's own sources probably also need a place in the test build, which still needs a look.

A test of the helper should pin down three things. Two instances made with the same prefix give different existing folders. A folder holding nested files and subfolders is gone after destruction. Path() stays stable for the object's lifetime. The converted tests should keep passing unchanged, now also under parallel ctest.